When the connection gate refuses a request early, for a head that is too large, malformed, an unserved HTTP version, or untrustworthy body framing, the client gets a bare status with no content. A request for a path of the second REST API should instead get that API's problem answer, with a detail that says what was wrong. Clients of that API can then tell why they were turned away.

Today the gate's Refuse takes a status, a version and an optional text, and passes them on to produce a short answer that ends the connection. The 431 for an oversized head, the status that ParseHead returns, and the framing refusal all arrive with no text, so the answer carries no content. Nothing passes on which path was asked for, and nothing passes on why the request was refused. RefusalText is gaining a target and a problem detail and can answer a second-API path as its problem. So Refuse needs the same two optional parameters, defaulted so that its other callers stay as they are.

The target is not always parsed. When the head is too large or ParseHead fails, I take it from the raw request line with RequestLineTarget, which copes with a line that is cut short. I copy it before the input is erased. For framing refusals, head.Target is already there. The detail comes from ParseHead's new reason out-parameter, from the framing's Reason, or from text naming MaxHeadSize. Tests should check that a second-API path gets a problem with the detail for each cause, and that other paths still get the bare status.